The CPU miner's search is slow. Each worker hashes one nonce at a time and rebuilds the full 80-byte header hash for every nonce, even though only the last four bytes change. I want the search to use faster hashing paths where the CPU supports them, including ones that hash several nonces per call. The observable results must not change: each worker's nonce sequence, the nonce it reports, its hash bytes and the hash count must match a one-at-a-time search. The tests must prove this for every hashing path the machine can run, not only the default one.

Today `cpu_mine_thread` copies the first 76 header bytes into a block and writes each nonce into bytes 76..79. It then calls `sha3_512_cpu` over all 80 bytes, unpacks the digest into eight little-endian words and compares them with `hash_le_target`. Every nonce therefore pays for the whole header. The 64-bit prefix check also happens only inside the full word comparison. Nothing about the header's first 72 bytes is reused across nonces, and there is no room for a SIMD path that hashes several lanes at once.

The worker will build a midstate from header bytes 0..71 once. It will then hand that midstate, the nonce and the stride to a kernel that fills `width` digests per call. A cheap top-64-bit check rejects most lanes before the full comparison. Batching has a catch. A batch can hold a hit in the middle, and possibly more than one. The worker has to walk the lanes in order and report the earliest hit as `nonce + k * stride`. It must count only `k + 1` hashes for that batch, not `width`. Otherwise the reported nonce and `hash_count` would drift from what a sequential search over the same stride reports, and the existing expectations in `EachWorkerFollowsItsOwnNonceSequence` would quietly stop meaning anything.

I'm going to pass the kernel into `cpu_mine_with_starter` explicitly rather than have the worker pick one internally. With internal selection, a test on a machine with a wide kernel would only ever exercise that one. The scalar path, and any kernel with a different width, would go unchecked. With an explicit parameter, the test can loop over `search_kernels_all()`, skip anything `search_kernel_supported` rejects, and run the same checks against each kernel. Callers that don't care, such as `search_with` and `SimultaneousHitsLeaveOneWholeResult`, just pass `search_kernel_auto()`. Any other callers of `cpu_mine_with_starter` in the project still need a look, since they'll all need the extra argument.

The edge cases I care about are in the sequence test already, and they matter more now. Starts of 0xFFFFFFFE and 0xFFFFFFFF make the nonce wrap inside a batch. Lane arithmetic `nonce + k * stride` and the advance by `stride * width` must both wrap modulo 2^32 exactly as the one-at-a-time search does. Thread counts 1 through 4 give strides 1 to 4, so a batch's lanes are spaced differently for each. The one-in-sixteen target makes hits common enough that one often lands partway through a batch, which exercises the partial count. The relaxed-load comment also changes, because a stale `found` now costs up to one extra batch rather than one extra hash. The compare-exchange still decides the winner, so the simultaneous-hits test keeps its meaning.

For each supported kernel, the test should pin the found nonce against `first_hit` for the worker's own start and stride. It should pin the exact `hash_count` against the hashes `first_hit` reports for the same sequence, and the stored digest against `reference_hash` for that nonce. The kernel name goes into the `SCOPED_TRACE` so a failure says which path broke.